Frames that go to an X11 window through MIT-SHM are copied twice. The GPU copies each frame into a buffer of its own, and then the completion thread copies it again, on the CPU, into the shared segment. At window sizes that second copy is a real per-frame cost, and it runs under the port's lock while that lock may also wait on an X server reply. On devices that can import host memory, the GPU should write the frame straight into the shared segment. Devices that cannot, or memory they refuse, should keep working exactly as today.

Today each ring slot in nextUploadDrawable has four parts: a render-target texture, a VulkanBuffer of width × height × 4 bytes in device-allocated memory, a unique_ptr to a SharedSegment, and a busy flag. The drawable's copy-out makes the GPU write the frame into that buffer. When it is done, onCopied calls WindowPort::put on the completion thread. Under the port's mutex, put calls awaitServer, waits for the reply to the get-input-focus request sent after the segment's last put, memcpys the whole frame into the segment, and issues xcb_shm_put_image. The memcpy is pure overhead whenever the device could have targeted the segment directly.

The core can import host memory (VK_EXT_external_memory_host). It exposes hasHostMemoryImport, hostMemoryImportAlignment and hostPointerMemoryTypes, and VulkanBuffer::importHostMemory wraps a pointer, an allocation size and a buffer length, plus an owner it keeps alive. So the plan is to make the slot's pixels buffer sit over the segment's own shmat memory. Both the pointer and the size must meet the import alignment, so SharedSegment::make takes a granule and rounds the segment size up to a multiple of it. shmget then gets that rounded size. The buffer's length stays at the frame's bytes. If the import is refused, for example a pointer the device will not take, I fall back to a normal buffer and the host copy, as before. A slot records which path it took in inSegment, and put takes that flag so it skips the memcpy when the pixels already are the segment.

Moving the wait is the real subtlety. Once the GPU writes the segment, waiting for the server inside put is too late: the GPU may start writing the moment the frame is submitted, long before onCopied runs. The wait has to happen before the slot is handed out. So nextUploadDrawable calls awaitServer on the render thread right after it picks a free slot. That thread needs the connection, so the surface keeps connection_ alongside the port. The wait takes no lock, because a reply can take a while and the port's mutex should not be held across it. The slot's busy flag hands the segment from the completion thread to the render thread, so only one thread touches awaiting at a time. I still need to check that the connection really outlives every call from the render thread, which it should since it belongs to the surface.

Lifetime changes as well. The imported buffer must keep the segment mapped until the buffer and its device memory are gone. So SharedSegment becomes a shared_ptr, handed to importHostMemory as the owner, and detachment happens only after both the ring's image and the buffer have let go. The segment's comment should say this, and awaitServer's comment should now describe the single holding thread rather than the lock.

For observability, put records whether the last shared frame was written directly, in a direct flag cleared on the protocol path, and writesSharedMemoryDirectly reports sharing && direct. That lets tests tell the two shared paths apart. Devices also get a hostMemoryImport option so the fallback can be forced on hardware that supports import.

Tests should pin down several things. On the device side: a misaligned pointer, an odd size, and a length past the size are all refused, the misaligned pointer with an error. A GPU fill lands in the host memory only up to the buffer's length. The owner outlives the buffer and is released with it. On the surface side: with import on, frames go through shared memory written directly. With import off, they go through shared memory with the host copy. And when frames are committed back to back without waiting, the window shows the right pixels, which shows the server had read each segment before the GPU overwrote it.